Restoring a corrupt or truncated plugin state can make the processor read past the end of the supplied data when the embedded XML text is not valid UTF-8. Examples are a block of 0xFF bytes, or a state cut off in the middle of a multi-byte character. Such states should simply be ignored, leaving the parameters as they are. Saved states that contain genuine non-ASCII text must still load.

Right now setStateInformation hands the raw block straight to getXmlFromBinary and only afterwards checks for a null result and the root tag name. JUCE's XML reader probably walks the text as UTF-8 and trusts the lead byte's length. Invalid sequences, or a multi-byte character truncated at the end of the buffer, can then carry it beyond the bytes it was given. Checking the root tag after parsing comes too late. So before parsing I'll validate the text region myself. That region starts after the 8-byte header. Its length is the little-endian value at offset 4, capped at sizeInBytes minus 8. I'll run juce::CharPointer_UTF8::isValidString over it and reject null data, sizes of 8 or less, and zero length. Saved states are always produced by copyXmlToBinary, so valid files never fail this check.

The tests need two new unreadable cases. One is a PARAM element padded with 40 0xFF bytes. The other is the good state with a stated length one byte longer and a two-byte tail that begins a three-byte character. A third case belongs in the loading table: an attribute holding multi-byte text such as accented letters and a check mark. It should still load orbit as 4, which proves the check doesn't reject real UTF-8.